Two spots in this header break the project's formatting rules. The equality operator on the alignment mask is written as a single long line, and one line of the blink comment runs too long. Both should be reflowed to match the formatter's output so style checks pass, with no change in behaviour.

The friend equality operator on UIImageViewAlignmentMask has its whole body on one line. That is inconsistent with the project's formatting, which probably sets a column limit and does not allow short functions on a single line. Here the body is moved onto its own lines with braces, the way the formatter lays out functions. The comment above blink also wraps later than the width allows, so "over" moves down to the second line. The words stay the same: a label pulses from 1 to 0.4 over 1.2 s at once, any other view from 0 to 1 over 0.9 s on the next turn.

I am not changing logic. The operator still compares rawValue, and contains() stays as it is. The other one-line members of the struct probably still fit the limit, but they are worth a look. I could tell the formatter to allow short functions instead, but that would change formatting across the whole project, so it is better to match the existing rules. No new test is needed. A build and the format check should be enough.